Extracting a member from an SLF archive currently needs as much memory as the member is large. The whole member is read into one buffer before anything is written, so a large but valid member can fail with "Out of memory". Members should instead be extracted with memory use that does not grow with their size. The existing guarantees must hold. An entry that cannot lie inside the archive fails before the output path is touched. A failed extraction leaves no partial file under the final name. An existing file is replaced only by a complete one. Error messages stay the same.

Today `SLFArchive::extract` checks that the entry's offset and length lie inside the archive. It then allocates a `char` buffer of the full length with `new (std::nothrow)` and throws "Out of memory" if that fails. It seeks, reads the whole member into the buffer, and only afterwards looks at the output path. A missing path gets `createNewFile`, which creates the file exclusively under its final name. An existing regular file, with `Overwrite` set, gets `createPendingFile`, a temporary that is renamed over it. The buffer is written in one call, then `close` and `commit` run. A failed close reports "Error writing file" and a failed commit reports "Can't open file".

The cost comes from that buffer, which is sized by `entry.length`. The bounds check stops a hostile record from asking for more than the archive holds, but a genuinely large member still needs all of its bytes in memory at once. There is a second weakness on the new-file path. Because the file is created under its own name, a half-written file sits under the final name until the write ends, even though it is removed on failure.

I want the bytes to move from input to output in pieces of bounded size. The obvious route is a fixed-size loop in the extractor around the existing `write`. I would rather give `PendingFile` a `copyFrom(source, offset, length)` that returns a `CopyStatus`, so each platform decides how to copy. On Windows that can be a shared buffered-copy helper. I also merge the two creation calls into one `createOutputFile(path, Placement, length)`. With that, a new file also appears under its name only when it is complete, and the platform receives the expected size.

`close` goes into `commit`, which now returns a `CommitStatus`. `WriteFailed` covers a write error that only shows at flush or close, and maps to "Error writing file". `NotPlaced` maps to "Can't open file". That keeps the old message split.

The edge cases need care. A negative length still throws "Out of memory". A zero length skips the bounds check and copies nothing, but still creates and commits a file. An offset plus length fits in `uint64_t`, since both come from non-negative signed values. The archive can still end short of the member during the copy, which gives `SourceEnded`, and a read error gives `SourceFailed`. Both must report against the library name, while `WriteFailed` reports against the output path. A `std::bad_alloc` thrown inside `copyFrom` must become `SLFError{"Out of memory"}`. For a new file, a file of the same name may appear between `status` and `commit`. That must give `NotPlaced` and never replace it. The switches that fall out after `fail` depend on `fail` never returning, which I should confirm.

The change also touches `SLFArchive::copyEntry`'s declaration in the header and the platform interface with its new enums. The Windows implementation and any other platform implementation probably need updating, along with the fake file system the tests use. The file's header comment should describe the new behaviour.

Tests should pin down several things:
- The log order is "create" or "replace", then "copy" with the length, then "commit".
- An out-of-range entry fails before any create or replace entry appears.
- `failWrite` reports "Error writing file" and logs a discard.
- `failClose` also reports "Error writing file", through the commit path.
- `failCommit` reports "Can't open file".
- A name taken during a new-file extraction reports "Can't open file" and leaves the other file's contents alone.
- A truncated archive gives "Unexpected end of file".
- A replaced file keeps its old contents on any failure.